The whole-story run, from a new game through the ending and the post-game, keeps reporting legibility findings that come from how the screens draw themselves, not from placeholder text. Its table of explained findings holds only a dummy row. I want each of these known, deliberate or unfixable overlaps recorded with a plain reason, so the run passes on them and still fails on any new finding.

Right now `kStoryExplained` has a single row: run "none", `legibility::CUT`, with an empty pattern and the reason "placeholder row". It probably matches nothing. So every finding the story run makes from the screens' own drawing goes unexplained. The causes are in the screens and no placeholder string can fix them. A member's name is right-aligned by the plain font's width but drawn in the wider outlined font, so its last glyph reaches the edge of CharaBase3. A six- or seven-digit maximum HP runs past the panel. The TP figure is written across the thin TPBar gauge, which shows up both as crossed and as faint. The camp picker draws CharaBase1 over the chosen member, and place 3 in town does the same with PBaseHalfSel. The slot column gets a glow over it. The floor number on the event screen sits over the EventSymbol and Dungeon pictures. I give each finding its own row, narrowed by word pattern and picture, and most of them by screen prefix too, so a real regression elsewhere still fails.

Alongside this, I am tightening the frame sampling. Each word gets a `coverSignature`, hashed from the op, picture, position, blend mode, strength and brightness of the draws that last wrote its ink. `SameInk` treats a word as moving when that signature changes. This keeps findings taken mid-fade or mid-flash out of the table instead of explaining them. Because more words now count as moving, `Settled` allows up to a third of the words to move, where it used to allow a quarter.

The test should pin down that the story run passes with exactly these explanations. An unexplained finding, or one on a different picture or screen, should still fail it.